Every message's text is stored twice: once as it is in the Mail row, and once as an upper-cased copy in the search body table that the rules and the search read. That second copy makes writing a message cost more than the message itself does, and the database grows with it. The copy should take less room and less write volume. Searches and rules must find exactly what they find now. Stores that already hold the older copies must keep working without being rewritten, and the two kinds of copy must be able to sit side by side.

Today the trigger-maintained copy in MailSearchBody.FilterMsg is plain text, upper(m.FilterMsg). The staleness check in these tests compares b.FilterMsg directly against upper(m.FilterMsg), and the insert test reads FilterMsg back and expects "AUS MÜNCHEN". Once the copy is stored packed as an LZ4 blob, both of those direct comparisons break. A packed copy never equals the upper-cased text, so every row would count as stale and the readback would return bytes instead of the expected string.

I don't want to decompress in C++ after the query, because conditions are evaluated inside SQL. So the tests and the search go through the SQL functions that the new PackedText header registers. copy_text gives back the text of a stored copy: a packed blob is unpacked, text comes back unchanged, and NULL or a damaged blob gives NULL. StaleCopies therefore compares copy_text(b.FilterMsg) with upper(m.FilterMsg). Because damaged copies turn into NULL, and NULL "is not" a non-null text, a corrupt copy shows up as stale, which is what I want. A mail with a NULL FilterMsg still compares NULL to NULL and is not stale.

The insert test should pin down two things: the unpacked text is still the correctly upper-cased umlauts, and typeof(FilterMsg) is "blob". Without the second check, a trigger that kept writing text would pass silently. The upgrade test for a version-three store matters most for mixed storage. Copies created during the upgrade stay text. A message inserted afterwards must get a blob. I check that by listing typeof plus copy_text in ID order and expecting two text rows followed by one blob row reading "PACKED INVOICE". That also shows that upper is applied before packing. I then delete the extra mail so the address and contact assertions that follow see the same data as before.

The search test in the other file covers the mixed case from the reading side. It rewrites every other copy back to text and requires both kinds to be present, so the search conditions have to go through copy_text everywhere. The trigger code and the search condition builder probably still need a look to confirm they use pack_text and copy_text consistently.